Layers keep only model values today. Animations on a layer are bookkeeping: a view animation registers a cancel callback, and an explicit animation object is stored under its key, where nothing interpolates it. Reading a layer mid-animation gives the final value, and changing a plain layer property never animates. The layer should run its animations on the media clock. It should answer a presentation copy with the values shown now, tell animation delegates when an animation starts and stops, and animate property changes implicitly the way the platform does. Code ported from the platform depends on all of this behaving the same.

Right now CALayer stores model values and a vector of RunningAnimation records. Each record holds a token, a key, a cancel std::function and an optional explicit animation object held as a bare id. View animation code calls addRunningAnimation and later animationDidFinish. removeAnimationForKey runs the cancel handler so a block's completion sees finished = NO. addAnimationForKey only records the object. Nothing interpolates, and nothing reaches the animation's delegate. UIView works out its completion timing on its own clock. The layer has no idea of "what is drawn now", so an animation that has been added cannot be observed.

I will make the layer the single place animations run. It stores a copy of the CAAnimation it is given, typed as Ref<CAAnimation> rather than a loose id. A beginTime of 0 becomes CACurrentMediaTime(), and a duration of 0 becomes the transaction's duration. The entries are shared AnimationEntry objects. Each one carries started/stopped flags, start and end timers scheduled on the main queue, and the transaction completions that wait on it. The alternative would be to keep the cancel-callback scheme and bolt interpolation onto UIView. That keeps two animation models alive, and explicit CAAnimation users and delegates would still get nothing. Moving UIView onto real layer animations is cleaner. It adds CABasicAnimation or CASpringAnimation under "position", "bounds" and the other keys, and a per-block delegate that counts pending animations and runs the completion. So addRunningAnimation and animationDidFinish go away, and UIView's animation code has to be rewritten against the new interface.

presentationLayer() returns a fresh object of the layer's class with every model value copied in, including subclass properties registered for key-value coding, and the animations are then applied at the current time. It has no superlayer, sublayers or animations. Its mask is the mask's presentation layer. It holds a model_ back-reference, which gives isPresentationLayer() and modelLayer(). A presentation layer asked for its own presentation layer answers itself. presentationValueForKeyPath lets UIView's BeginFromCurrentState read the shown value without building a whole copy.

For implicit animations I will wrap every animatable setter in a small RAII helper, AnimatableChange. It asks actionForKey() before the write, capturing the shown value, and adds the action after the write, because the "to" value is only known then. Subclasses such as shape layers use the same helper. actionForKey returns nil while CATransaction disables actions, and also before the layer's creating transaction commits. That is why the constructor records transaction_ and isCommitted() exists: a freshly built layer must not animate its setup. After that it asks the delegate's actionForLayer:forKey:, where NSNull means none, and otherwise falls back to defaultActionForKey. A view's own layer would ask its delegate on every setter only to get NSNull back. I will let the view switch that off once with setTakesImplicitActions.

On edge cases: adding under a key that is already in use removes the old animation first, so its delegate hears finished = NO. A nil or empty key adds an animation that cannot be looked up. A removal that ends an animation early tells the delegate on the next turn of the main queue, not synchronously. A layer that is destroyed ends its live animations unfinished, cancels their timers and dispatches the stop notice. animationKeys keeps insertion order and returns nil when there are no animations.

Tests should pin down several things. The presentation value sits between the from and to values partway through. It equals the model value once the animation ends. A layer in an uncommitted transaction does not animate. Disabled actions suppress the implicit animation. A view's layer takes no implicit animation. Replacing an animation by key reports finished = NO to the old delegate. animationDidStart arrives before animationDidStop:finished: with YES. UIView block completions report finished correctly when one of their animations is removed.